The station-file save tests pick their setup by comparing free-text tags such as "swapped link" or "no-folder". Many checks match substrings, like "contains link" or "startsWith swapped", so which rows count as linked depends on wording. A renamed or misspelt tag quietly falls through every branch, and the row then tests nothing it claims to. The list of rows that must keep the old file is built by exclusion, so any new row joins it by default. The setups should be named values the compiler checks, with each group of rows stated explicitly, and every row should test exactly what it tests today.

Both data-driven tests, saveKeepsWhatItReplaces and failedSaveLeavesOldFile, carry a QString "setUp" column. In the save test, setUp.contains("link") decides whether the file lives under elsewhere/real behind a link at m_path. That catches "link", "their link", "relative link", "root's link", "swapped link" and "swapped link name". setUp.startsWith("swapped") decides whether the other folder must stay empty and whether exactly one swap happened. In the failure test, contains("link") picks up "foreign-link" and "late-link" on Linux, and "foreign-link" and "ntfs-link" on Windows. The closing check on the old file's content and permissions runs for every row except "no-folder", "folder", "no folder flush" and "loop".

Nothing here is wrong today, but it is fragile. The grouping is implied by English words rather than stated. A tag like "no folder flush" reads as a plain label, yet a future "unlinked" row would silently become a link row. A typo in a tag, or in one of its many comparisons, compiles and runs, and the row quietly skips its setup. The two tests also use different spellings for related ideas, hyphenated in one and spaced in the other.

I will give both tests one scoped enum of setups, ordered in commented groups: the file itself, its links, and refusals. Then "goes through a link" becomes a single predicate over a contiguous range, Link through SwappedFolder, instead of a substring test. That range predicate depends on the declaration order, so the grouping comment has to say so, and the group must hold exactly the six rows that matched "link" before. "swapped" becomes an explicit pair, SwappedFolder or SwappedLinkName. The enum needs Q_DECLARE_METATYPE to serve as a QTest column. The `using enum` declarations inside the slots probably need C++20, which the build settings still need a look to confirm. The window's load test has the same habit of magic sentinels, "<no file>" and "<folder>" stuffed into the bytes column, and gets its own small AtPath enum alongside the content.

In the failure test, the range trick does not fit, because ForeignLink, LateLink and NtfsLink sit among the refusals. So I compute a local linked flag per platform: ForeignLink or LateLink on Linux, ForeignLink or NtfsLink on Windows. The flag has to be declared inside each platform branch, since the late check uses it on both.

The negative list for "old file is kept" I turn into a positive one: ReadOnly, Locked, or linked. I have to check that this is the same set. Dropping NoFolder, FolderAtPath, NoFolderFlush and Loop from the Linux rows leaves ReadOnly, ForeignLink, LateLink and Locked. On Windows the same exclusions leave ReadOnly, ForeignLink and NtfsLink. Both match the positive form. A new refusal row must now opt in, which is the safer default.

Some enum values are only used on one platform, such as Ntfs, Deduplicated and Loop. That is harmless with an enum class. Row names and reasons stay as they are. I can pull the repeated "of another user's, which a save does not follow" reason into one local string. The test expectation is simply that every existing row still runs the same setup and passes or skips exactly as before. That includes the root-only skips and the Wine skips for Ntfs and NtfsLink. The swap count should stay 1 for the two swapped rows and 0 otherwise, and the symlink assertions should match the old substring sets.